On Linux the window looks broken at fractional display scales: at factors like 1.25 or 1.5, the Fusion style draws parts of the frames around fields and lists outside their widgets, where they get lost. Separately, Qt's own file and folder dialogs save their history and last folder under "QtProject" when they close, so the program leaves settings behind. The window should draw whole frames, and no Qt settings should outlive the program.

This file is the non-Windows side of the platform layer. Today it only covers batch-path naming and display detection. The header now declares a system folder chooser, scale-factor rounding, settings suppression and a way to dispose of dialogs, so this side needs its own versions of each. There is no system chooser here, so PickSystemFolder returns nothing at once, which the folder browser would take as cancelled rather than falling back to its QFileDialog. For scaling I set Qt's Round policy, but that only rounds the screen's factor. A user's own QT_SCALE_FACTOR such as 1.5 would still pass through unrounded, so I also round that variable. I keep a floor of 1 so that a small value like 0.4 does not become 0, and I leave values that fail to parse or are not positive alone. All of this only works if main calls it before the QGuiApplication exists, and I still need to check that it does.

To stop saved settings, I point every QSettings format and scope at a folder beneath /dev/null. Nothing can be read from there, and creating the folder fails before any file is written. That seems more dependable than clearing QtProject keys afterwards. Because of this, this side can simply delete dialogs in LeaveToTheEnd; only Windows, where QSettings uses the registry, has to keep them alive until the program ends. A test should check how QT_SCALE_FACTOR is rounded (1.5 becomes 2, 0.4 becomes 1, 2 and garbage stay as they are), and that after KeepNoSettings a QtProject write leaves no file on disk.